A click of 次へ only works as one indivisible act: the three input texts are read and the chase then advances. Callers such as a table tool cannot read u, v and h once and then step many times, or report a bad input apart from a failed step. The chase's behaviour must stay exactly as the window shows it.

Today step takes the state plus the three texts. Inside one try block it stores readInput's results into u, v and h, then advances while ux is below frameRight and pins uy to frameBottom. Any ArithmeticFault ends the click, and values stored before the fault keep their new values. So a reading overflow and a mid-step fault come out of the same path. I want to split this into two parts. A reading function returns the Fault, stops at the first overflow and leaves earlier values stored. A step overload works on the u, v and h the state already holds. The old four-argument step stays as the window's whole click: it reads first, returns an outcome carrying only the fault if reading fails, and otherwise calls the plain step. Keeping that overload means the window probably needs no changes.

A test should check three things. An overflow in the second text leaves u updated, v and h unchanged, and no advance. Repeated plain steps match repeated full clicks when the texts are the same. Faults during a step still keep the values stored before them.